When a save over a table, or the removal of one, is refused because the disk would not let the program look at the file's name (an input/output error, a network share that lost its server), the operator is told that another program or person replaced the file while this program held the database lock. That blames an absent other hand and hides a failing disk. The refusal should carry the disk's own cause. A file that truly was replaced should still be reported as replaced, and a missing file should still count as not the expected one.

In `TAtomicFile::commitOver` and in `removeOver`, the file at the name is compared with `atomicfile::identityOf(path)` against the expected identity. `identityOf` probably yields an empty identity for any `lstat` failure, so an `EIO` looks the same as an absent or different file. The mismatch then goes to `notExpectedAt`. There `lstat` fails again, the result is not `EISDIR`, and `kReplacedAtItsName` comes back. That is how a disk fault ends up reported as a replacement.

I want a small helper, `lookAt`, that `lstat`s the name itself and tells the two cases apart. `ENOENT` and `ENOTDIR` mean nothing lies there, so the identity is empty and the call succeeds. Any other failure returns false with `errno` left as the disk set it. Both call sites refuse at once on that failure. In `commitOver` they first `discard()` the temporary file, and I need to check that `discard` leaves `errno` alone. `notExpectedAt` gets the same treatment, because a second look can fail too: it returns the disk's `errno` unless the error is `ENOENT` or `ENOTDIR`. I keep `identityOf` unchanged rather than making it report errors, since other callers use its plain value form.

The test should run both the commit and the removal through a traced child. In one case the expected file has been really replaced, and the message must still say so. In the other case the first look at the name fails with `EIO`, and the message must be "error de entrada/salida del disco". In both cases the file at the name must be unchanged and no temporary file left. The folder lock's checks probably need the same distinction.